Code that builds layouts from the quick meter and key maps cannot tell when a map has been rebuilt, so a layout can quietly go stale after a meter or key change. Each map should expose a rebuild count that goes up every time it is rebuilt, so users can detect outdated layouts.

CQuickMeter::Update and CQuickTonal::Update both clear the array and reset `cache`, then rebuild from the events. Nothing outside can tell that this happened. Comparing contents would be costly. A pointer to the map says nothing either, because the map object stays the same across rebuilds. So I'm giving each class a public `changes` counter, starting at 0, that Update increments next to the `cache` reset. A layout can store the count it was built from and compare it later. The count goes up on every rebuild, even when the result is identical. That is conservative but cheap, and a needless relayout is better than a stale one.

The test should pin down three things. A fresh meter reports 0. Two meter Updates give 2. One tonal Update gives 1, which shows that CQuickTonal::Update, though it reads the meter map, leaves the meter's count alone. A small Master with one meter and one key is enough. Users that should check the counter probably need a look separately.